A notebook holds two settings pages, and both save to the same settings file as the notebook closes. If that save fails, the user should see a single error box for the notebook. Repeated or duplicate boxes for one failure are confusing. Settings pages that are opened and closed separately must still each report their own failure. A test should pin down both behaviours.

A model module puts four pages into a notebook, and two of them are settings pages. When the window goes, both pages are destroyed and each leads to a save of the shared profile. I want to check that one failed close produces exactly one entry in the fixture's `failures_`. A second entry would mean a second box. The fix probably ties the report to the save of the notebook as a whole rather than to each page. I still need to confirm how pages and the profile share that save. One shortcut would be to suppress a repeated message by its text. I reject that, because two pages closed apart can fail with the same text and should each report.

For the test, I make the save fail for certain. I point `QUILLMOOR_REGISTRY_FILE` below a path whose parent is a plain file, and I call `closeSettingsProfile()` so the new path is used. I silence stderr with `StderrCapture`. I assert four pages, destroy the window inside a scope, and expect one failure naming the blocker with "Not a directory". I then build two standalone `SettingsPage` objects with `CommonSettings`, each in its own scope, and expect the count to reach three.